The POSIX memory primitives can never report failure. A test build cannot make heap allocation or commit fail, so the callers' out-of-memory paths go untested on POSIX. Tests should be able to fail these calls on demand, and the shipped stub should cost nothing extra.

Today the POSIX `address_commit` always returns true. The reservation is a private anonymous mapping with no swap reservation, so pages only cost memory once touched and there is nothing to commit. `system_allocate` hands the size straight to `std::malloc` after its one-time glibc tuning. Both succeed in practice, so the callers' handling of a null block or a false commit never runs. I route both through the new seam under `OsCall::commit`, the same category the Windows memory file uses, so a fault-loop test counts heap calls alike on both systems.

`system_allocate` returns nullptr when the seam fails the call. `address_commit` returns the negation of `os_call_fails`. In the shipped build `os_seam` is a constexpr that returns its count, so both calls fold back to what they do today. I leave `system_reallocate` and `address_decommit` as they are for now. A test should arm the seam at each call number in turn and check that every allocation or commit failure ends in a clean error.